Every desktop start sleeps for about 300 ms counted from launch, even when no other instance is running and nothing holds the data folder. The pause exists only so that an instance that is ending, such as a quick second start or the one replaced by a change of language, can release the folder. Starts with nobody there should go on at once. Starts with an ending instance should wait until it is gone, and never longer than the current bound.

The desktop program now builds a TEntryPreload, which reads the two big entry files ahead during the wait. It then sleeps a fixed MsLeftSinceLaunch(kStartupWaitMs) before the one-instance rule looks. That sleep runs whether or not anything is there to wait for. The preload and the deferred-entry-file path (TEntryFiles, SetPreRead, OpenEntryFiles) exist mostly to use up that idle time, and they bring complexity with them. I'll drop them and make the wait conditional instead.

Next to IsAlreadyRunning I'll add a check for whether the data folder is busy. It tries TDataFolderLock::Acquire with zero wait and treats Busy as meaning another holder. A folder that cannot be locked at all has nobody to wait for. A polling loop asks busy() at once, then every 10 ms. Each sleep is capped at the time left, so the total never passes kEndingInstanceWait (300 ms). The loop returns true when busy() says no. The clock and sleep go in as functions so tests can use a fake clock that advances only on sleep. The tests should pin three cases: nothing there sleeps 0 ms; busy three times sleeps 30 ms; always busy returns false after exactly the bound. I'll also test the lock probe against a real second holder and against a missing folder. The desktop caller, the CLI command table and TTWIniFiles lose their preload and deferral arguments. Other callers of those probably need a look.